When an MPO file holds a stereo pair, the main window's popup menu offers no way to view it or save it as a stereo picture. Users want to see the aligned anaglyph of images 1 and 2. They also want to save a chosen layout to a file of their choosing, so the pair can be used outside the program.

The window model's ControlStates carries only the mode buttons plus the "Show Image" and "EXIF Info" entries. The model has no click handler for stereo, so nothing in the window exposes stereo output. I add two flags to ControlStates and two handlers to MainWindowModel. ShowStereo holds when the window is ready, at least two images are loaded and a stereo writer service exists. SaveStereo additionally needs a save dialog service. The view shows or hides the menu entries from these flags rather than only disabling them, since with one image stereo makes no sense. Show writes a temp image with layout -1 and opens it. Save asks the writer for its layout types and a suggested path per type. It falls back to type 0 when the dialog reports an out-of-range choice, and does nothing on cancel.

The handlers must also bail out while a scan is running or when the services are missing, even if invoked directly. Tests should pin down several things: both flags are off with no file or with a single-image file. Show opens the temp file named from the tick count. Save passes the title "Save Stereo" and the suggested paths. A chosen type 7 clamps to 0, a cancel writes nothing, and no errors are raised.